The add-in suite's menu on the worksheet menu bar lists its entries with key hints at the end of their captions, such as "主控面板 Ctrl+D" or "线材优化 Ctrl+Y". Pressing those keys does not run the entries today. Ctrl+D fills down instead of opening the control panel, and the same kind of thing happens with Ctrl+R and Ctrl+Y. Users who know the suite expect the shown keys to work as its macro keys did.

While such an entry is visible and enabled, its key should run it. The shell's own commands should stay in their menus, without that key. When the suite's menu goes away, the shell's keys should come back.

Right now CommandBarView turns each command bar control into a QAction through actionFor. Each action's triggered signal defers m_click by a zero-length QTimer::singleShot, so a macro that changes the bars does not tear down the menu the click came from. Nothing reads the caption beyond using it as the action's text. A key hint such as "Ctrl+D" at the end of the caption is only decoration. Meanwhile the window's own actions hold the standard keys, for example fill down, fill right and redo. Those actions win the keystroke, so the suite's menu promises keys it cannot deliver.

First I need a parser for the hint. keyHint matches a trailing run of one or more Ctrl, Shift or Alt modifiers followed by a letter, a digit or F plus one or two digits, preceded by whitespace or the start of the string. It converts the match with QKeySequence::fromString in PortableText, and it returns an empty sequence when nothing matches. Anchoring the match at the end keeps a stray "+" in the middle of a caption from counting.

The binding has to happen somewhere. I could set the key directly on the QAction that actionFor creates. But those actions live in menus that are rebuilt constantly, and two actions on one window with the same shortcut become ambiguous in Qt, so neither fires. So I add a separate bindKeys step that runs at the end of rebuild. It walks only the built-in menu-bar bars (msoBarTypeMenuBar with builtIn), descends into enabled popups, and skips hidden or disabled entries. For each hint it creates one QShortcut on m_window with WindowShortcut context. The first entry to show a key keeps it. When the shortcut fires it goes through runLater, a deferral I factor out of actionFor so clicks and keys behave the same way. The control is held in a QPointer so a deleted control does nothing.

To stop the ambiguity, every QAction under the window that carries a claimed key loses that key. I remember its full original shortcut list in m_lentKeys, using a QPointer to the action. The action itself stays in its menu, so the Edit menu's fill down still works when chosen by mouse. releaseKeys runs from clear, before anything is rebuilt. It deletes the shortcuts and restores each surviving action's own list, so a rebuild never stacks lends on top of each other. When the suite's popup is removed, the next rebuild claims nothing and the original keys return. One edge case is that the scan of the window's actions after rebuild could also see our own menu actions. Those carry no shortcuts, so they are left alone.

The header needs the new members m_keys and m_lentKeys, plus the private helpers. I also expose keyHint and a read-only claimedKeys accessor so a test can inspect the bindings. The QRegularExpression and QShortcut includes come along with this.

A test should start the shell with the suite loaded and check the claimed keys in menu order against each entry's onAction. It should confirm that EditFillDown, EditFillRight and EditRedo have empty shortcuts while Copy keeps its own. Pressing Ctrl+D on the view should show the main form and leave the cells unfilled. Triggering fill down from the menu should still fill. Finally, after deleting the suite's popup, there should be no claimed keys, and Ctrl+D, Ctrl+R and Ctrl+Y should be back on their actions.